The project's headers now live in subdirectories (base, classe, modeles, ui, and a support folder for the test helpers), but the offscreen tests for the report window and the settings dialog still include everything by bare file name. They only build if every folder is on the include path, and a reader cannot tell which layer a header belongs to. Their French strings are also written as \u00E9-style escapes, so "Léa" or "Paramétrage" are hard to read and review. The tests should include headers by their layer-qualified paths and spell accented text plainly, with every expectation unchanged.

Today this test file includes fakes.h, fauxenseignant.h, fenetrebilans.h, fenetreparametrage.h, fixtures.h and motdepasse.h as if they all sat in one folder. After the move, fenetrebilans.h and fenetreparametrage.h belong under ui, motdepasse.h under classe, and the test helpers (fakes, fauxenseignant, fixtures) under support. Flat includes only keep working if every subdirectory is added to the include path, and that hides the layering the move is meant to make visible. So each include gets its qualified path, sorted alphabetically by path: classe first, then support, then ui.

The other half is readability. Every accented literal is written with an escape: "L\u00E9a", "Zo\u00E9", "Param\u00E9trage", "Bilan d\u00E9taill\u00E9 de : L\u00E9a", "Pour prot\u00E9ger l'acc\u00E8s...". These expectations are the French UI text and the pupils' file names, and in escaped form nobody can check them against the application at a glance. Writing é and è directly makes the tests read like the window they drive. The sibling tests, the print-to-PDF test and the start-window test, get the same two treatments at the same time, and in the start-window test the locally defined FakeBilans gives way to test::FakeBilans, so the support headers carry the shared fakes.

I am not changing any assertion. The window size, tab texts, print buffer, opened-file paths and group switching via Key_Up all stay exactly as they are. Only the spelling of the literals and the include lines move, so the tests should pin down the same behaviour as before. If one starts failing, it points to an encoding or include problem, not a behaviour change.

The main edge case is encoding. A \u00E9 escape is unambiguous, while a literal é depends on the compiler reading the source as UTF-8. GCC and Clang do that by default. MSVC needs /utf-8, so the build flags probably still need a look before relying on this. The characters also have to be saved in precomposed form (U+00E9), not as e plus a combining accent. Otherwise QString comparisons against names such as "Léa_Pwd.txt", which the Classe fixture writes to disk and the window reads back, would silently stop matching. The literals are passed through QStringLiteral, so the literals become UTF-16 at compile time either way, and equality with the old escaped forms holds as long as the encoding is right.

File names on disk deserve a thought too. The fixture creates "_Bilans/CM1/Léa_Pwd.txt" and the detail and reussites files, and later expects the desktop fake to have opened exactly c.dossier.chemin of "Léa_QTK_Detail.txt". That string is built the same way on both sides, so switching the spelling keeps the two in step. It is still worth running the suite where the filesystem might normalise names.

Beyond this file, the build's include directories need to point at the source root and the test root so that paths like "ui/fenetrebilans.h" and "support/fakes.h" resolve. Any other test still using flat includes has to follow, or it breaks once the per-folder include paths are dropped. The real check is that the whole suite builds from clean and every assertion here passes unchanged.